Under virtual time without a manual clock, a thread whose wait advances the virtual clock can be woken together with other threads. It then runs beside them, contends for the big lock and soon waits on them, which causes many needless host thread switches. The woken peers should run first.

In BlockCurrent the thread clears woken, records its deadline and calls RunningDown. When the running count hits zero under virtual time, RunningDown probably steps the clock and wakes every thread whose deadline has passed. That can include the caller, so it sees t->woken already true, skips the futex loop and returns at once. It then runs beside the other woken threads, fights them for BigLock and ends up waiting on them anyway. Each of those waits is a host context switch.

My fix is to catch that case right after RunningDown: t->woken is true, k.running is above 1, virtualTime is on and manualClock is off. I undo the wake by clearing woken, setting waiting back to true and decrementing k.running, then let the thread fall into the normal wait loop. I re-block rather than yield or reorder the wake, because the caller's deadline has already passed. Once the others all wait again, it is the earliest event and the next clock step wakes it first. The k.running > 1 guard keeps a thread that was woken alone from parking itself. I still need to confirm that waiting and running are updated this way everywhere else, so the bookkeeping stays consistent. A test should check that, when several threads share one deadline, the caller resumes only after its peers have blocked again, and that timing under manual clock is unchanged.